Tests that need the module consoles, loggers and pickers captured each build their own redirect of standard output and error. The node tests keep a private copy. Other test suites need the same capture, including scripted user input for pickers. This should be one shared test helper, so suites stop duplicating it.

The node-test support header defines a private `Captured` class. It redirects `term::Terminal::standard_output()` and `standard_error()` into ostringstreams, with an empty istringstream as input and default capabilities. Tests for the new local-dataset resolution in compute_check, and probably others that drive pickers, need the same capture plus typed input. So I am moving the class into the shared term capture header next to `CapturedTerminal`, as `CapturedStandardStreams`. It takes an optional input string and capabilities, defaulting to a non-terminal, colourless, 80-wide terminal. Member order matters: the streams must be declared before the `Redirect` guards. That way they are built before the guards and destroyed after them, so restoration never touches a dead stream.

The node header then includes the shared header and drops its own class, `<sstream>` and `term/terminal.hpp`. Every use of `Captured` in the node tests needs renaming, which I still have to check. Those tests used `{}` capabilities, and the new default differs, so any assertion that depends on width or colour needs a look. A test should pin down that supplied input reaches a picker and that out() and err() stay separate.